The terminal view can only emulate its own classic terminal. Hosts that are told TERM=xterm send xterm sequences that the classic screen does not understand, so their output comes out garbled. Each host should be able to choose xterm emulation on the same view. Under it, the view should paint the xterm screen's cells in their colours and underline or inverse styles, and it should fill the margin below the rows. Rows and columns should not be held to the classic limits. The caret should follow the xterm cursor and obey the host's show and hide requests. Switching back to classic should restore the classic screen.

Today every path in the view goes to FScreen. Rows and Cols read it. SetRows and SetCols clamp against kMaxRows and kMaxCols. WriteText calls FeedText. UpdateScreen takes RepaintAll and Dirty straight from the screen. PaintCanvas loops up to kPaintedLines and calls PaintLine. The caret is shown again after every update. An xterm screen has its own row model, its own cursor visibility and its own reset. I can't fold it into TScreen without changing the classic behaviour, so the view keeps an optional FXterm next to FScreen and picks one of them at each entry point. The cursor, the dirty region, the palette and the margin colour go through small helpers, so UpdateScreen and PaintCanvas stay a single path.

Painting the xterm screen differs in a few ways. It paints only the xterm rows and then fills the margin below them. The classic loop instead paints every stored line the window has room for. Runs split where the cell look changes: colour, underline, inverse. A wide character such as 中 takes two columns. Bold red maps to bright red, colour 9. Resizing goes to ResizeXterm and skips the classic clamp. Leaving Xterm drops FXterm, so Rows() reads the classic screen again. UpdateScreen has to hide the caret when the host has hidden the cursor, and show it otherwise, instead of always showing it. Clear maps to a full reset for xterm.

The tests use a 2×10 window fixture switched to Xterm. The first writes bold red "ab", then an underlined wide character, then an inverse space. It checks the exact paint calls: one Cells call per run with its colours, the trailing default blanks, the second row, the fill below the last row, and the right margin fill. The second sets 100 rows by 300 columns, which goes beyond the classic limits, then switches back to Classic and checks that Rows is 2 again and Xterm() is null. The third checks that the caret moves with the xterm cursor, and that it hides on ?25l and shows again on ?25h.